DNS activity from the monitor and from storage has no log targets of its own, so it cannot be switched on, filtered or told apart from other output. We want separate monitor and storage targets for DNS, in the same form as the existing traffic targets, so DNS can be traced on its own.

Log targets are string_view constants named in the "marrowtide_pellmoray::area" or "marrowtide_pellmoray::area::topic" form: kMonitor, kMonitorTraffic, kStorageTraffic, kPolicy and others. A per-target logger writes lines as "[LEVEL target] message". There is no target for DNS, so whatever DNS logging the monitor or storage does probably goes under a broader target such as kMonitor, and cannot be filtered by itself. I mirror the traffic pair exactly: kMonitorDns for "marrowtide_pellmoray::monitor::dns" and kStorageDns for "marrowtide_pellmoray::storage::dns". Keeping the same shape means prefix-based filtering probably still works, so enabling "marrowtide_pellmoray::monitor" would pick up the DNS target as well.

The DNS code in the monitor and in storage still needs to log through these targets. Any list of known targets used for configuration or validation also needs a look. A test should check that a DNS message logged through each new target prints the exact target string inside the brackets.